Today the sync-state keys a company database keeps in the central database have no stable identity of their own. If the company database file is copied or moved, it cannot keep naming its keys the same way. We want each company database to carry a permanent identity inside the file itself, created once when the schema is first upgraded, so the sync state follows the file wherever it goes.

The schema upgrade is driven by the table of columns in ColunasRavik. Each entry gives a column, its table and the CREATE TABLE text used when the table is missing. INTEGRACAOESTADO already holds key/value sync state this way. What is missing is something that ties the central database's keys to this particular company file. Storing it in the file, rather than deriving it from the path or host, is what lets it survive a copy or a move. So I add a single-row table, INTEGRACAOEMPRESA, with ID as its primary key and IDENTIDADE as a non-null VARCHAR(32). Registering it in ColunasRavik means the existing create-if-missing path builds it, so no separate DDL step is needed.

Writing the value belongs in RegisterSchemaUpgrade. I put it right after atualizaBaseRavik on the branch where the main connection is open, has no active transaction and points at dm.Base, so the table is sure to exist first. IdentificaEmpresa, from the new untIdentidadeEmpresa header, is meant to write row 1 only if it is absent and never overwrite it. The other branch, which opens its own DAO, probably needs the same call. I still need to check that. The text test has to pick up INTEGRACAOEMPRESA and IDENTIDADE in the sorted IN lists and the column count going from 17 to 18. A test should also pin down that a second upgrade leaves the stored identity unchanged.